Every tray icon operation here starts by building the same NOTIFYICONDATAA header: zero the record, set the first-layout cbSize, and fill in the owner window and icon id. Adding an icon, deleting it and changing its tooltip each repeat these four lines by hand. If one of them ever drifts, for example by sending a different cbSize or skipping the zeroing, the shell sees a record it does not expect. The setup should live in one place so all three operations always send an identical, correctly sized header.

Today AddTrayIcon, DeleteTrayIcon and ModifyTrayTip each declare a local NOTIFYICONDATAA, zero it with ZeroMemory over sizeof data, set cbSize to NOTIFYICONDATAA_V1_SIZE, and copy in hWnd and uID. Only after that do they differ. Add sets message, icon and tip flags. Modify sets NIF_TIP and copies the tip with lstrcpynA. Delete sends the bare record with NIM_DELETE. The file pins the first layout with a static_assert that NOTIFYICONDATAA_V1_SIZE is 88, so cbSize is the part that matters most to keep consistent.

I'll pull those four steps into a small static helper that takes a pointer to the record, the owner and the id. It stays file-local because nothing outside needs it. A macro would also work, but a function is typed and easier to step through. The helper deliberately does not set uFlags or any payload fields. Delete needs none, and the other two set their own afterwards, so the zeroed flags are a sensible default. Inside the helper, ZeroMemory must use sizeof *data, not sizeof data, or it would clear only a pointer's worth of bytes and leave the rest of the record uninitialised. The whole structure still gets cleared, while cbSize tells the shell to read only the first-layout portion.

Behaviour should not change. A test that captures the record passed to OsShellNotifyIcon for each of the three calls should check:
- cbSize equals NOTIFYICONDATAA_V1_SIZE;
- hWnd and uID match the arguments;
- uFlags matches what each call sets;
- fields the call does not set are zero.